Several test sources, including the ephemeral-port-range tests, have lines longer than the project's column limit. The formatter flags them, and diffs get noisy whenever anyone touches these files. The tests should be formatted consistently, with no change in behaviour.

In the port tests, two lines run past the line width. One is the EXPECT_TRUE in SlotsLieOutsideTheEphemeralRange, which checks that a slot's port block ends below row.range.low or starts above row.range.high and streams the slot on failure. The other is the one-line rows[] initializer in RangeFileIsReadOrLinuxDefaultKept. Nothing about them is wrong logically; they simply don't match the formatter's output. The same kind of overlong lines appear in the image, loopback-helper, options-app and layout-walk tests, so I am treating this as one formatting pass rather than a local fix.

I'd rather let the formatter decide the breaks than hand-wrap them. That way a later run leaves the files untouched. It does mean accepting its choices, such as putting the streamed "<< slot" on its own continuation line and moving the brace list onto the next line. It may also regroup includes in other files, and that needs a look. Only whitespace and line breaks should move. The conditions, the expected ranges (1024–4999 and the 32768–60999 default) and the strings all stay identical. No new test is needed: the existing tests must pass as before, and a format check over these files should come back clean.